Reading attributes is slower than it needs to be. Every attribute name is scanned and decoded afresh, even though the same names recur all through a data file. After each value, the single space before the next attribute and a closing "/>" both go through the general tokenizer. I want the common attribute shapes read faster. Whatever the chunk size and wherever the input ends, the result must match a one-byte-at-a-time read, with attribute values made or skipped.

Today TakeAttribute scans each name with NameRunLength and then looks for the colon. TakeTokenAt only handles a following '>' itself; anything else falls back to NextToken. I plan to keep attribute names in a process-wide cache keyed by their leading bytes, next to the existing caches. The lookup needs at least cLeadBytes left in the chunk, and the name scan needs a byte after the '='. TakeTokenAt also gets two new direct cases. One is a space followed by a name-start byte, which leaves mChar on the name's first byte as NextToken would. The other is "/>". Both require two bytes before mEnd. The byte compare that tByteKeyedCache keeps private has to become a free function so the name cache can share it, and the header needs the new member declarations.

The risk is any read past mEnd. The chunk buffer is reused, so the stale bytes there can look exactly like real input. The test should cut a document after every byte and read it in every chunk size from 4 to 40, with values both made and not made, comparing against a one-byte read. The document should repeat an element whose length is one of those chunk sizes, so stale bytes match what would follow. It should also include CR LF and doubled spaces inside a tag, and a " />". The test stops at the first mismatch so a failure doesn't flood the output.